Several programming algorithms each carry a private copy of the same per-location loop. That loop fetches the byte, writes it, ends the run on a failed location and advances the address. The copies differ only in where the byte comes from, so they can drift apart. The loop should live in one shared place so that every writer behaves the same way.

Today each of these files has its own do/while over the image. One file's ForEachLocation uses FetchPlainSourceByte, and another file's uses FetchSourceByte. ProgramEachLocation and EpromAdaptiveProgram hand-roll the same frame. In every copy, a location with no buffer byte sets CheckPassed to 0 and nothing is written there. Then CheckPassed == 0 bumps QuitRequested, NextAddress runs, and the loop continues while QuitRequested <= 0. The only real difference is the byte source. So I'll put one template in the chip_steps header and give it a parameter that picks the SplitMode lane or the plain buffer fetch. The default is the split lane, since most callers use it. I'm not writing two templates because that would just bring the duplication back.

The header then needs source_byte.h and address_window.h. The LPC and firmware-hub writers must pass the plain option, or they would start reading lanes. The EPROM adaptive writer sets CheckPassed = 1 inside the callback and returns early on a blank byte, so skipped blanks still count as success. Its old code did the same. Tests should pin down these cases: a missing buffer byte fails and stops the run with no write, a blank EPROM byte is skipped without a failure, and the LPC/FWH writers still take their bytes plainly.